When a NOTIFY goes unanswered, the SIP transaction waits about 32 seconds before failing. Only after that does the retry carrying the newest presence state go out, so a watcher's lamp can stay wrong for half a minute. Unanswered NOTIFYs should give up much sooner so the fresh state arrives quickly.

SipPresence::start creates the nta agent with a max message size, server rport and no UA tag, but it leaves the transaction timers at their defaults. With the default T1x64, a non-INVITE client transaction such as a NOTIFY that gets no answer only times out after 32 seconds. Our retry logic, which re-sends with the latest state, probably waits for that failure, so the lamp stays stale for that whole window. I plan to pass NTATAG_SIP_T1X64(8'000) to nta_agent_create. Over UDP that comes to about five sends before the transaction gives up.

I prefer this to lowering T1 itself. Changing T1 would also change the retransmit spacing and every timer derived from it, while T1x64 only caps the transaction lifetime. The same value also sets how long retransmissions of requests we have already answered are absorbed, so that window shrinks to 8 s as well. That seems acceptable, even though peers set their own bound. I still need to check how this value interacts with timers for INVITE-related or TCP transactions, if we use any. A test should confirm that an unanswered NOTIFY fails after roughly 8 s and that the retry carries the newest state.